The build-time generator that writes the plugin bundle's Turtle metadata spells out the doap, foaf, rdf and rdfs namespace addresses, and the licence address, as literal web addresses in the source. Only the LV2 prefixes come from the LV2 headers. I want no hand-typed namespace or licence web addresses left in the generator. The namespaces should come from the installed LV2 core bundle, and the licence should point at the licence text shipped with the plugin. Hosts loaded through lilv must still see every compressor as a compressor plugin with exactly one licence.

Today the `prefixes` string mixes two kinds of namespace. The lv2, pprops, state, ui and units prefixes are built from macros in the LV2 headers, such as `LV2_CORE_PREFIX`. The doap, foaf, rdf and rdfs prefixes are typed out by hand. The same applies to `doap:license`, which is emitted twice: once for the `urn:veskara:vr-c:project` node in `main` and once per variant in `plugin`. Both copies carry a hard-coded external licence address. A typo in any of these would silently break the metadata.

The generator is meant to need "nothing but the tables", so I don't want to pull in lilv just for its namespace macros, even though the tests can use `LILV_NS_RDF` and `LILV_NS_DOAP` freely. Instead I'll include a header generated at build time from the installed LV2 core bundle. It supplies `VRC_NS_DOAP`, `VRC_NS_FOAF`, `VRC_NS_RDF` and `VRC_NS_RDFS` as string literals, so they concatenate exactly like the LV2 prefix macros. The build rule producing that header still needs writing or checking. Each value must keep its trailing separator, because foaf ends in a slash rather than a hash, or the prefixed names will resolve wrongly.

For the licence I'll write `<LICENSE>`. That is a relative IRI, so a Turtle reader resolves it against the base of the data file, which should be the file inside the bundle directory. This only works if the bundle actually installs a file named LICENSE next to the Turtle files. The install step probably needs a look so the reference doesn't dangle. Both licence emissions have to change together so the project node and the plugins agree.

The bundle test should keep asking lilv that each plugin has type `LV2_CORE__CompressorPlugin` and exactly one `doap:license` value. That confirms the generated prefixes still resolve. The test should stop carrying its own literal addresses, using `LILV_NS_RDF`, `LILV_NS_DOAP` and `LV2_CORE_PREFIX "enabled"` or `"latency"` for the port designations. That way the test and the generator both depend on library-provided namespaces rather than on copies of the same strings.